Two benchmark programs each carry their own identical copies of the CPU-time and wall-clock helpers built on clock_gettime. Those copies can drift apart, and every new benchmark would need a third. The benchmarks should take their timings from one shared definition.

This benchmark file defines cpu_seconds and wall_seconds in its anonymous namespace. They read CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC and turn the timespec into double seconds. The odds_bench source carries the same two functions. If one copy ever changes, say in clock choice or precision, the two benchmarks stop measuring the same way. I am moving both functions into a shared clocks.hpp and including it in each benchmark. That is cleaner than keeping two local copies and trying to keep them in step.

The <ctime> include is dropped here because nothing else in the file seems to use it. The header then has to bring in <ctime> itself. Its functions must be inline, or sit in an anonymous namespace, if the header is included by more than one source file of the same program. The call sites stay the same as long as the names stay the same. The build probably needs the header's directory on each benchmark's include path, so that needs checking. A test only needs to confirm that both benchmarks still compile and still print CPU and wall timings.